When a work fetches a package manifest or a node list, there is no work-status payload that carries the result on to the transfer. So the fetched manifest can't be passed along through the usual status channel, and logs say nothing useful about what was fetched. Status payloads are wanted for both. They should hold the manifest (which may be absent) and describe it in logs: for a package, its id, partner id and version id; for a node list, how many nodes it has. They should also make clear that neither one is a transfer error.

Today the work status data types cover transfer outcomes, such as HttpTransferStatusData. Its ToString returns an empty string when there is no error and an "error|…" text otherwise, and each type fills a ptree through Describe. Nothing wraps a fetched PackageManifest or NodeListManifest. A work that downloads one of these has no typed way to hand it to the transfer, and nothing readable to log about it.

I'll add two small WorkStatusData subclasses, one per manifest kind. Each holds a shared_ptr and exposes it through an accessor. The package one holds a pointer to const, because the consumer only reads it. The node list one is non-const, because the transfer probably works on its nodes later. Describe writes packageId, partnerId and versionId for a package, and a count of GetNodes() for a node list. I considered reusing a generic holder or squeezing this into an existing status type. But these are payloads, not errors, and keeping them separate keeps ToString's error semantics clean: neither overrides ToString, so both should print nothing, like a non-error HTTP status. The headers get comments saying they are not error payloads.

The main edge case is a null pointer. The accessor comments allow it, so Describe must not dereference it. Instead it writes a single sentinel key, "package" = "null" or "nodes" = "null". That keeps the log output well-formed and makes a missing manifest obvious, instead of showing empty fields. The count goes through std::to_string so the ptree holds plain text. The implementation file needs the manifest headers.

The tests should build real manifests. I'll parse small XML strings with ReadXmlManifest and then Deserialize, rather than hand-filling fields, so the describe output follows the real getters. For the package, I'll check the three keys in order, an empty ToString, and that Package() returns the same pointer. For a null package, I'll check the single "package" key. For the node list, three NodeInfo entries should give "count" = "3", a null list should give "nodes" = "null", and ToString should be empty. The test file needs sstream and the manifest and reader headers, plus a small ReadXml helper.